After creation, a toolbar's buttons can come out larger than the space the bar lays itself out for, so they spill over its edges. The native control and the bar should agree on image and button sizes from the moment the bar is created.

Today SECToolBar::Create builds the native toolbar window through CWnd::Create with TOOLBARCLASSNAME, then records the child layout if CBRS_EX_PROPORTIONAL is set, and shows the window. Nothing tells the control the bar's m_sizeImage and m_sizeButton. The control begins with its own default sizes. The bar's size calculation uses its remembered values, so when the two differ, the buttons the control draws overrun the area the bar asked for.

The fix goes right after creation succeeds. I send TB_SETBITMAPSIZE and then TB_SETBUTTONSIZE through Control, in that order, because the control probably adjusts button size to fit the bitmap size. This has to happen before RecordChildLayout and before the window is shown, so any recorded layout already uses the agreed sizes. I could set the sizes lazily wherever layout happens. Doing it once at creation is simpler, but I still need to check that later setters of m_sizeImage and m_sizeButton also update the control. A test should create a bar with non-default sizes and check that TB_GETBUTTONSIZE matches m_sizeButton.